The prover's strategy switches, such as failure rule and hypothesis checks and unification without inductive variables, are read from process-wide settings while a check runs. When a check changes its mode, it changes the user's settings too, and a test flipping one leaks into later tests. Each check should carry its own copy of the switches.

Right now a check reads switches like failure_rule_check, failure_hypothesis_check and unify_without_inductive_vars from globals. When a check changes its mode, it rewrites those globals and clobbers what the user chose. I am adding a strategy struct to the prover context. It is copied from the settings when a check starts, and the mode setters act on that copy. The theorem code then reads ps.ctx->strategy, and complete_unification and match_context take the switch as an argument. I am not having context_matcher look up the global itself. Passing without_inductive_vars down explicitly keeps the matcher free of hidden state, and it lets unify_hatom and unify_heap see the same value the caller used.

In this test file, the hypothesis test has to set the two failure switches on ps.ctx->strategy and not on globals. The test also keeps globals::backjump as a global, because backjump is not one of the strategy switches. The context-binding helper now has to pass the new argument to match_context. I pass false there, which pins the default unification behaviour so the expected single unifier and the context outcomes do not change. The hypothesis test still has to expect three rules under failure analysis, with the excluded-middle split first.